When a file is cut short while it is being uploaded, the upload does not fail promptly. It stalls until an idle time-out or until the store gives up on the missing bytes. The client should fail the transfer itself, right away, with a clear error saying the file became shorter.

Today readData refills its piece with readPiece whenever the position leaves the buffered range. If pread then returns nothing, readData returns 0, on the idea that the transfer will fail against its declared length. But an empty read from a sequential device means "nothing yet", not "done". The network side waits for more data, and the upload hangs until something else times out. readPiece also asks pread for a full piece regardless of m_size, so a file that grew could push bytes past the length we declared.

I'll first return 0 when m_position has reached m_size, because that is the real end. A zero-length piece before that point becomes an error: setErrorString with a message about the file shrinking, then -1. In readPiece I clamp the requested count to m_size minus m_position, so we never read beyond the declared size. That clamp also keeps a zero-length piece meaning truncation and nothing else.

A test should upload a large file, shrink it right after starting, and expect a failure. If the failure is a transport error, it must be neither a time-out nor a remote-host-closed error.